When the start frequency entered in the analysis dialog is above the stop frequency, the analysis should not run on that range and the user should not lose their input. Wanted: a "Bad frequency range!" notice, then the same dialog reopened with the values just typed, so the user can correct the range and carry on to a normal analysis.

The analysis dialog sweeps and opens the plot when the settings are valid, and Escape leaves nothing analysed. For a reversed range such as start 150 and stop 50, it still needs a look what the code does today. It probably either runs the sweep anyway or drops back without explanation and discards what was typed. The fix is to validate the range after the dialog is accepted. On failure, I show a message box with the text "Bad frequency range!" and then loop back to the same dialog, seeded with the rejected settings rather than defaults or the last good run. Reopening keeps the existing dialog flow instead of blocking the OK button inside the dialog. Only a successful pass goes on to analyse.

The test runs inside the existing sweep test, after a good run, and uses the toolkit's onBoxShown hook. The hook records the text of any QMessageBox, presses Return to dismiss it, and is cleared afterwards. The test should pin down several things. The dialog appears exactly twice. The start field reads "150" on the second showing. Exactly one notice appears, with that exact text. After the user enters "50, 150, -11", analyse returns 0 and the results hold 11 points. The file also needs the QMessageBox include for the cast.